The renderer keeps a private, file-local routine that flips a row of red-first pixels into blue-first order when it scales video frames. The encoder now needs the same per-row pixel conversion for producer frames. That conversion should live in one shared place, so that the renderer and the encoder use the same code and the flip can't drift between copies.

Right now the renderer file defines SwapRowLoop in its anonymous namespace. It copies byte 3x+2 to 3x, keeps 3x+1 where it is, and moves 3x to 3x+2 for w pixels. It also wraps that loop in a CPU-dispatched kernel, SwapRow, using the macros from CpuDispatch.h. ScaleVideoFrame calls SwapRow on each row when topDownRgb is set, and does a plain memcpy of W*3 bytes otherwise. The encoder is about to convert producer frames straight into the codec's planes and includes a shared PixelRows.h header. Keeping a second private swap there would duplicate the kernel and its dispatch.

So I'll drop the local loop and dispatch wrapper, include filter/common/PixelRows.h in place of CpuDispatch.h, and call SwapRedBlueRow(src, dst, W) at the single call site. The row addressing and the memcpy branch stay as they are. I still need to check that nothing else in this file uses the dispatch macros. I also need to check that the shared function keeps the same argument order (source, destination, width in pixels) and does no aliasing tricks. A test should feed a known bottom-up row with topDownRgb on and off, and confirm that the bytes are swapped or copied exactly as before, including a width of one pixel.